The FTP directory listing parser source does not follow the project's formatting style. Brace initializers carry a space before the opening brace, as in "std::tm t {}" and "CFtpListEntry {}". The month-name table sits on one line that runs past the column limit. In the fuzz harness, a wrapped initializer puts the "=" at the start of the continuation line instead of at the end of the first line. Running the formatter would rewrite these spots and make unrelated diffs noisy, so the files should match the formatter's output with no change in behaviour.

The parsing code works. The problem is layout only. Several value initializations are written with a space between the type or variable and the empty braces: the tm struct in MakeUtc, the nowTm used for the current year in ParseUnixLine, and the entry resets in ParseUnixLine, ParseDosLine and ParseMlsdLine. The configured style probably puts braced initializers flush against the name. The static names array in MonthIndex holds all twelve three-letter month strings on one line, and that is longer than the limit. The fuzzer's entries declaration breaks before "=" rather than after it.

I want the result to match what the formatter emits, not a hand-picked variant. So I drop the space before the braces everywhere it appears. I split the month table after "jun", six names per line, with the continuation aligned under "jan", the first name after the opening brace. I move the "=" to the end of the first line of the fuzzer's declaration. I do not rename, reorder or restructure anything, even where the code might invite it. Keeping the change purely cosmetic keeps the review trivial. Other files in the project probably have the same patterns and still need a look with the same formatter settings.

Nothing here changes semantics. "T {}" and "T{}" are the same value-initialization. Splitting the array initializer keeps the same twelve elements in the same order, so MonthIndex still returns the same indices. The conditional in the fuzzer still chooses between ParseListListing with the fixed timestamp and ParseMlsdListing based on the low bit of the first byte. No new test is needed. The existing parser tests and the fuzz target should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.